The library's C interface now declares the account, SID and privilege functions (nt_getpwnam_sid, nt_is_privileged, nt_sid_to_uid and the rest). The Win32 build has no single process-wide account layer behind them to answer these calls. One is needed, built on the same platform, registry store, system info and shared cache as everything else, so the exported functions behave consistently.

This file already exposes lazily built process singletons. ThePlatform, TheStore and TheSystem are used here, and TheCache builds a SharedCache from ReadCacheSettings with the token user's SID string. The accounts layer is missing. The C entry points for accounts, SIDs and privileges need one shared Accounts instance, probably so that per-process caching and uid/SID mapping stay consistent across calls. I'll add TheAccounts next to TheCache, declare it in the header, and include Accounts.h there.

The Accounts constructor takes the platform, store and system, an AccountSystem backend and an optional cache pointer. I'll keep a function-local static Win32AccountSystem and construct Accounts from it and &TheCache(). Function-local statics give thread-safe one-time initialization, matching how TheCache works. The backend static must be declared first so it outlives the Accounts that references it, since statics are destroyed in reverse order. The export test should pin down that every nt_ and ntx_ account name, plus the phash and shmem names, is exported undecorated exactly once.